The probe-program check reports a fault as a string that is empty on success. Callers must test for emptiness, unlike the success-or-refusal results now used elsewhere in the app. It should give a clear success or a failure carrying the same messages.

Today probeProgramFault returns a juce::String. When the probe program is a folder it returns folderNotFileError's text, when it is not an existing file it returns fileNotFoundError's text, and when it is fine it returns an empty string. Callers in checkPreconditions and the session report test isNotEmpty() on it. Elsewhere the code is moving to Expected-style results: exportStates now returns Expected<void>, loadSideInput returns Expected<SideInput>, and the session report returns Decision with refusal(). So this check should match. I'll rename it to checkProbeProgram, returning Expected<void>: failure(...) carries the same message text, and success() covers the rest. That keeps "is it OK" separate from "what went wrong" and avoids relying on the empty string as a sentinel. The header needs model/Expected.h.

Both callers switch to testing `! probe` and reading probe.message(). The prefixes they add, ": " in checkPreconditions and "parameter probe helper is unavailable: " inside optionFileRefusal, stay as before, so the user-facing text should not change. A test should pin three cases. A directory gives a failure with the folder message. A missing path gives a failure with the file-not-found message. An existing file gives success. The directory check comes first, and that order should stay.